When the magic watch pages close, the signal-state table is written over its file whole, so states that another program stored in that file meanwhile are lost without notice. The save should merge with those outside changes. Where both sides changed the same key differently, it should write nothing and warn the user.

Today Save is const and replaces the file whole with m_entries. The table keeps no record of what the file held when it was loaded. So if another program changes a key's state between our Load and the Save in the page's destructor, our copy quietly overwrites it. To merge, I need the common ground. I'll keep the entries as last read or written in a per-path map, m_base, so a three-way comparison can tell which side moved a key. A key only one side changed takes that side's state. When both changed it to different values, I write nothing, return false and set m_bConflict, which Conflict() exposes. Save becomes non-const because it updates the base and the flag. The reread and the write must happen under the folder's lock so no writer slips in between them.

Save already returns false when the host's directory is missing, and the destructor has to tell that case apart. It should warn only on a conflict, through VelkMessageBoxService with kFilePath in the text, and stay quiet about a missing folder. Edge cases: a path never loaded has no base yet, and keys present on only one side need a sensible rule. That rule probably still needs a look. Tests should pin down four things. One-sided changes on either side survive a save. A real conflict leaves the file untouched and sets Conflict(). A later save after a successful one uses the freshly written base. The crash-kill saving tests still hold.